The filter table test does not properly exercise the filter dialogs. Its sweep types "1500" into every field. In a level, Q or bandwidth field that value is out of range, so the test only ever sees the refusal path and never a value the unit accepts. Some controls change nothing, yet the sweep still walks them: the shelving dialogs' slope arrows, and the boost/cut dialog's Q, frequency spin and bandwidth slider. The parametric dialog's bandwidth slider is never moved. The shelf and boost/cut filters start with a level that a step up cannot raise. Every dialog control that can change the filter should be driven with a value the unit can take.

Today the FilterTable fixture gives the sweep one answer for every field, "1500", through hooks.sweep.typed. The skip hook passes over only list views and tree views. That value suits a frequency field. In a level, Q or bandwidth edit of a filter dialog it lies outside the field's range, so each write there is probably refused. The check in ShowsWhatTheUnitHoldsWithOneReport then only covers the refusal path. The accepting path, with its read-back, its redraw of the row and its doubt handling, goes untested for those fields. That hides the kind of trouble the dialog code around it has. TakeUnitsFilter re-reads after every settled outcome. Refill leaves checkboxes and read-outs showing old values while the unit is in doubt. Slider Q values are not rounded to what the unit holds. The list does not re-sort when a frequency moves a row.

I want the typed value to depend on the field. A small helper can look at the field's control id from ovfilterdlg_res, but only when its parent is a TFilterDialog. For kLevelEdit it returns "-3.0", for kQEdit "20.0", for kBandwidthEdit "0.050", and for anything else "1500". Fields outside a filter dialog, or windows that are not controls, keep "1500", so the crossover editor and the other panes behave as they do now. I match on the id and not on the dialog class, because the same ids recur across the dialogs and the range belongs to the field, not the filter type.

Some controls exist only because the dialog resource has always held them, and they change nothing. These are the slope up-down arrows in TLowshelfDialog and THighshelfDialog, which have id 0, and the kQEdit, kFrequencyQuad and kBandwidthSlider of TOctaveDialog. The sweep would wait for a write that never comes, so these belong in skip. I keep the id-0 test restricted to an UpDown inside a shelf dialog, so an id-less control elsewhere is not skipped.

The parametric dialog's kBandwidthSlider is a real control, but the sweep's drag cannot use it: the slider draws its scale beneath itself, and its thumb is not where the drag looks. I skip it in the sweep too. I then give ParametricDialog its own changes in the TableWindow entry, in place of nullptr. These press Qt::Key_Right and Qt::Key_PageUp on the slider found by ui::test::ControlOf and pump messages, which gives a line step and a page step. Those go through Scrolled, so the Q they produce should be one the unit can hold.

The level fields bring one more edge case. The sweep probably steps a level up as one of its changes. The shelf and boost/cut filters are added at what is probably the top of their range, so a step up would be a no-op and the test would report a missing write. I give those three filters a level of -6.0 before they are added, using a small lambda that sets level and returns the filter, so the add calls keep their shape.

The test should pin down a few things for each dialog window. A typed in-range value is accepted and the dialog, list and graph show what the unit holds, with exactly one report. The parametric slider's key and page steps each write a Q the unit holds. The skipped controls no longer show up as writes that never happened. The list, graph and crossover windows must keep behaving exactly as before.